On a named standard access list, typing "permit any" and then "deny host 192.168.10.5" currently leaves the deny in the list, so traffic ends up blocked. A real router refuses a host entry placed after an entry that already covers it. The simulator should reject it the same way, so the list stays "permit any" alone and lessons match real hardware.

In the reversed cases of the named-ACL test data, "permit any" comes first, then "deny host 192.168.10.5", then either "no 10" and "30 permit any", or "no permit any" and "permit any" again. Both rows expect "111", so the host deny is accepted and still counts once the permit is removed and re-added. A real router rejects the deny at entry because the earlier permit-any already holds that host. The deny never enters the list, so the later edits leave just "permit any", and the expected outcome becomes "100" for both rows.

The list's add path needs a check that refuses a host entry already covered by an earlier entry. That code still needs a look to confirm the rejection happens when the entry is typed. The tests should fix that reversal rows give "100". They should also fix that in-order entry and an explicit low sequence number such as "5 deny" still give "111".